Moving the pointer across controls makes the hint timer talk to the window server more than it has to. A stop is sent even when no timer is running, and moving from one hinted control to another stops the timer before starting it again. Each start or stop should cost exactly one request, and a test should check the count as the pointer moves over controls.

Right now StartHintTimer always calls StopHintTimer first. StopHintTimer calls KillTimer whenever there is a handle, whether or not the timer is running. The else branch of HintMouseMessage also calls CancelHint before restarting, so entering a new hinted control does two kills and then a set. SetTimer with the same id already replaces a running timer, so the kill buys nothing. My plan is to track whether the timer runs with a hintTimerRunning_ flag. StopHintTimer returns early when the timer is idle. StartHintTimer no longer stops first. A counter, hintTimerRequests_, goes up once per SetTimer or KillTimer and is exposed read-only through HintTimerRequests() so tests can see it. CancelHint keeps its current behaviour by splitting into a conditional stop followed by a new ForgetHint(), which clears the control and hides the window. HintMouseMessage then uses ForgetHint before restarting the timer. I still need to check HintTimerExpired and the other callers, because they probably have to keep the running flag accurate when a timer fires and is not rearmed.

The test sets a long hint pause so the hint never shows, then moves the pointer over the scene. The move onto the target control should be one request (start). The move onto a second hinted control should be one request (set in place). The move onto the form, which has no hint, should be one request (stop). A second move on the form should be zero requests. At the end no hint should be showing.